The sound generator writes its WAV files to folder and file names typed straight into the generator: "sounds", "jump2.wav", "morvelt.wav" and the rest. The game looks these files up by its own list of asset paths. The music, font, controller-mapping and picture generators are also moving onto that one shared list. The sound generator should follow it too, and write each effect where the game will look for it. Otherwise renaming or moving a sound in one place silently breaks the generated data.

Right now generateSounds builds a directory string from dataDir plus "/sounds" and creates it. It then calls save with a literal file name for each of the seven outputs, six short effects and jump/land/die/check/move/star plus the stereo logo "morvelt.wav", and save joins dir and name. Those names are a second copy of knowledge that lives in world/manifest.h as the ASSET_SOUNDS table and the SOUND_* slot indices. The other generators now resolve their output through inDataFolder with their manifest entries, so sounds is the remaining hand-written copy.

I'll change save to take dataDir and a slot index, and have it write to inDataFolder(dataDir, ASSET_SOUNDS[slot]). The calls then read SOUND_JUMP through SOUND_LOGO with their existing peaks and channel counts. Those numbers stay as they are, and so does the comment about the slot volumes. For the directory I take the parent_path of the SOUND_JUMP entry and create it, the way the music generator takes the parent of its path. This assumes every sound sits in the same folder. If the manifest ever spreads them across folders, save would need to create each parent itself. I'll keep that in mind but not pay for it now. As before, the error from create_directories is ignored, and a failure shows up as writeWav returning false.

A test should run generateSounds into a temporary folder. It should then check that for every slot the file at inDataFolder(dir, ASSET_SOUNDS[slot]) exists and is a valid WAV, with two channels for SOUND_LOGO and one for the rest. That ties the generator to the manifest instead of to a literal path.